In the file dialogs' detail view, the Polish column titles make the columns wider than the view. Some columns (size, type, date) then sit off to the right and can only be reached by scrolling sideways. When the dialog opens, every column should be visible, as far as the screen allows.

Right now FitFileDialog widens each header section until it holds its Polish title and sample values. It never checks whether the total header->length() still fits in view->viewport()->width(). With the longer Polish titles the sum runs past the viewport, so the dialog opens with a horizontal scrollbar and the rightmost columns hidden. Shrinking the sections again would cut the titles the loop has just fitted. Growing the dialog is the better fix.

I compute how far the columns run past the viewport and widen the dialog by that amount. The growth is capped at the room left on the screen's availableGeometry, never goes below zero, and is used in full when there is no screen. I shift the dialog left by half the growth so it stays roughly where it was.

The test harness needs to force viewMode=Detail through the QtProject config so the detail columns actually appear. After processing events, the test should check that header->length() fits within the viewport width.